Every call to SetGeometry locks the index buffer and writes the indices again, even when they are identical to what the buffer already holds. The sky dome calls it every frame with unchanged indices, so this is wasted work. Unchanged indices should not be uploaded again. Vertices must still be uploaded on every call.

Today SetGeometry creates the index buffer when needed. After filling the vertex buffer, it locks the index buffer and copies the indices whenever the buffer exists and the byte count is nonzero. Nothing records what the buffer already holds. Only this object writes to its buffers, so I can keep a copy of the last indices that were uploaded successfully, plus a flag, and skip the lock when the incoming vector is equal. I compare the whole vector rather than only its size, so a reordered list of the same length is still uploaded. The vertices keep going up on every call, because the turning dome changes them each frame.

There are edge cases. When the index buffer is recreated, the flag has to be cleared. I should record the upload only after the lock succeeds and the copy is done, so that a failed lock leaves the buffer's old contents in place and the next call tries again. The header comment needs a note about the skip.

A test should check several things. Repeating the same mesh locks only the vertex buffer. A changed vertex colour still gets re-uploaded while the index buffer stays untouched. After an index lock that is forced to fail, the old data stays in the buffer, and the retry then writes the new indices.